When a tick runs over budget, the warning lists the total, each phase's time and the world's state, but it never says which mod is to blame. If mods' hooks make one phase slow, an operator has no idea which mod to look at. The warning should name the mod that spent the most time in the tick's longest phase, along with that phase and the mod's time there. It should name no mod when none ran in that phase. Time mods spend between ticks must not count toward any phase.

Today `Phases` records phase times, counts, SQL totals, slow SQL and the WAL size, and `over_budget_text` builds its line from those and the world. Nothing records the time mods' calls take, so the warning cannot point at a mod. The host that runs the hooks sits behind `Generator`, which knows nothing of phases. Phases, on the other hand, knows nothing of mods.

I plan to have `Phases` pull rather than be pushed. A small `ModClock` interface hands back each mod's time since the last ask, and `Generator` implements it. `mark` asks it and credits what it gets to the label that just ended, adding repeats of the same mod in one phase together. `reset` empties the list and drains the clock so that time from between ticks belongs to no phase. This keeps the sim layer free of the scripting host. A null `mods` pointer means nothing is recorded. The report then takes `longest_phase` and, only if `heaviest_mod` finds something in that phase, appends the mod's name, phase and time before the world part. A mod that ran only in a shorter phase stays unnamed, even if it is the only mod that ran. Ties go to the first entry, because both searches use a strict greater-than. Wiring the generator into `phases.mods` where the tick is set up probably still needs a look.

The test uses a fake clock. It checks the exact text when `terrain`'s 31 ms beats `far`'s 30 ms in the 70 ms edits phase. It checks that a mod seen only in the 10 ms mods phase is left out, and that a 500 ms stretch before `reset` never shows. Finally, two stretches of 20 ms and 40 ms for one mod in one phase must add up to 60 ms.